VAT rates on contract lines can only be one of a fixed set: 20 %, 10 %, 0 % or "Без НДС". That no longer matches practice. The general rate is moving to 22 %, and firms on the simplified system charge 5 % or 7 %. Today those rates cannot be typed, stored or printed, so such contracts cannot be drawn up correctly. A line should accept any whole-percent rate, written as "22 %", "5%" or with a narrow space. "Без НДС" and wordings such as "НДС не облагается" should still mean no VAT, and that must stay distinct from 0 %. Saved lines must keep their rates.

Right now `VatRate` is a closed enumeration with four members: `Vat20`, `Vat10`, `Vat0` and `NoVat`. Everything that touches it goes through free helpers in `VatRates`: `parse`, `text`, `texts`, `storedCode`, `fromStoredCode` and `all`. The calculation tests show that "18" is deliberately refused, and that `fromStoredCode(18)` yields nothing. A rate that is not one of the four members simply cannot exist. Supporting 22 %, 5 % and 7 % therefore cannot be done by adding more enumerators. Each future change in the law would mean another edit and another entry in the list the UI offers.

So I am turning `VatRate` into a small value type that holds a whole percentage, or the "no VAT" state, with two ways to build it: `VatRate::ofPercent(n)` and `VatRate::none()`. The helpers become its members, so callers write `rate->storedCode()`, `rate.text()`, `VatRate::parse(...)` and `VatRate::fromStoredCode(...)`. I prefer this to keeping the enum and adding members. The stored code already behaves like "percent, or -1 for none", so a value type fits what the database holds. It also lets the parser accept any whole percent without a growing table. The catch is that `none()` and `ofPercent(0)` must compare unequal. Exempt and zero-rated are different things on a document, and they have different stored codes.

Parsing has edge cases the tests need to fix. The input may have a space, no space, or a narrow no-break space before the percent sign. "Без НДС", its lowercase form, "-" and "НДС не облагается" all mean none. A fractional rate like "20,5", a word like "двадцать", the bare "100" and the empty string must all be refused. On the storage side, `fromStoredCode` must still reject codes like 100 and -2. For every sample rate, whether 22, 20, 7, 0 or none, the round trip through `storedCode`/`fromStoredCode` and through `text`/`parse` must return the same value. The text must come out as "22 %" and "Без НДС".

Since the enum constants disappear, every use of them has to follow. That covers the item store tests here and the contract items tests, including the one that compares `appliedRate == VatRate::none()`. It also covers the CLI test, where an empty rate still means 20 %, plus the items page, the template forms and the benchmark data builder. Production code that switched over the enum, offered `VatRates::texts()` in a combo box, or called `VatRates::all()` still needs a look. It may depend on a closed list that no longer exists.

For this file the intent is unchanged. Lines written for one contract come back in order with their sums, and they do not mix with another contract's. Replacing lines keeps only the new ones. Known names are listed once each. An older database gets the table. I swap the constants for `ofPercent(10)`, `ofPercent(20)`, `ofPercent(0)` and `none()`, and the expectations stay as they are. The mix of 10 %, 20 % and none in the first test still checks that the none rate survives the store's round trip, while the 0 % line sits on the other contract, which the test does not read back.